The kv calculation keeps its own private copies of two gathering sequences: the section with its one nominal diameter, and the state and liquid-value rules. Other calculations need the same sequences, so they should live in the shared gathering code, and every calculation should behave identically.

Today calc_kv's file holds take_section_and_diameter in an anonymous namespace. It calls gather_line_section and then gathers wk_diameter with NOMINAL_DIAMETER_ON_SEGMENT on the segment, and its comment says it returns false after message 221 when the section carries two different diameters. calc_kv also runs a fixed sequence inline. It takes the state across exchangers. If no liquid volume flow comes from beyond valves, it then tries the tee balances. Last it takes the liquid density beyond valves. I am moving both pieces into this gathering file next to gather_line_section and take_liquid_density_beyond_valves, so other calculations can call them and not copy them. Their declarations probably belong in the gathering header, which still needs a look.

Some callers may not want the tee-balance fallback, so I give complete_state_and_liquid_values a tee_balances flag. The flag only gates the tee step. The volume-flow step from beyond valves always runs. calc_kv passes true, which keeps its current order and behaviour. With the helper gone from that file, its phase_context include may be unused, and the includes in the other touched files need the same check. A test should confirm kv results stay unchanged, including the two-diameter false return.